The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Other calls and conditions are wrapped early even though they would fit on one line. Empty constructor bodies are written in two different ways, and trailing comments are spaced differently from file to file. Every file, this one included, should follow one mechanical style so that later changes show only real edits and not formatting noise. Behaviour must not change at all: no token, expression or comment text may differ, only whitespace and line breaks.

This file mixes styles. The ternary that picks between `Tcl_WriteRaw` and `Tcl_Write` in the channel writer sits on one line that runs past the width the rest of the code follows. The `ConvertRow` call inside `WriteConverted` also breaks its arguments in a way that does not match the other wrapped calls. In the opposite direction, the signature of `ConvertRow` and its `packedRgba` condition break earlier than the limit requires, and the `out.Write` call in `WriteSamplesAsTheyLie` is wrapped early, although it fits within the limit when joined. The constructor that sets up `firstRow_`, `wholeRows_` and `channels_` ends with an empty body spread over two lines, while elsewhere such bodies are written as `{}`. The other sources have the same mix. There, constructor initializers are packed several to a line, short member functions such as `Separate` take four lines, and trailing comments after a closing brace have one space before them in some places and two in others.

The cause is plain. Nothing enforces a single style, so each edit followed its author's habit. The fix is to reformat every file under one rule set, probably a column limit of 100 judging by where lines break and join. The rules should also put one constructor initializer on each line once the list wraps, allow `{}` and short one-line functions, and require two spaces before trailing comments. I would apply this with the formatter across the whole tree rather than tidying these spots by hand. Hand edits would miss cases and then drift apart again. A single reformat pass makes the later history readable.

The one thing that matters is that nothing changes except layout. I will check that each touched statement keeps the same tokens in the same order, in particular the casts to `std::size_t` in the pitch arithmetic and the `owned_` conditions. Comments need the same check: their text stays as it is, and only the spacing before them moves. The 4-byte copy trick in `ConvertRow` and its comment stay untouched. Formatting is not the place to change logic.

There are no new tests to write. The existing build and tests must behave exactly as before, and a compiled object should come out the same for a pure whitespace change. It would help to add a format check so that future edits keep to the style and the tree stays formatted.